Keys typed while long work shows its progress indicator are lost or go to the wrong place: the modal indicator takes the keyboard. Keys and clicks during work that cannot be cancelled should wait and then reach the control that had the keyboard. No command should start mid-work, and no window should close while the work walks its lists.

Today the header comment says the indicator is modal, and ShowIndicator makes it ApplicationModal whether or not there is Cancel. Look() calls processEvents with all events. The modal window turns away the keyboard the window manager hands over, so typed keys land elsewhere afterwards. Where the work cannot be cancelled, I exclude user input during processEvents instead, so keys queue up. The indicator then need not be modal: I show it without activating, refuse focus and keep it on top. A cancellable indicator stays modal and keeps Cancel and Escape.

Because the indicator is no longer modal where the work cannot be cancelled, a window could be closed while the work runs. So the event filter also ignores Close events sent to anything other than a window handle or the indicator. RecalcCurves should exclude user input in its processEvents for the same reason, and opening the document can run under a Progress. Tests should check two things: keys typed via xdotool while the indicator shows end up in the editor's input line after the work, and keys already waiting when a recalculation starts are handled only after it.